The map's attribution text is drawn in the theme's link colour unless that colour looks too close to the background. Today "too close" is judged by a raw difference in lightness, which lets link colours through that are hard to read on some themes, especially dark ones. The check should follow the accessibility guidelines' contrast ratio, so that the attribution is reliably legible and falls back to ordinary text colour when it would not be.

Right now MapPainter::paintAttribution takes QPalette::Link and compares its HSL lightness against the lightness of QPalette::Base. It keeps the link colour if the absolute difference is at least 90, and otherwise it uses QPalette::Text. HSL lightness treats red, green and blue as equally bright, but the eye does not. A saturated blue and a pale yellow can have the same lightness number and look very different against a dark or light ground. So the test both accepts poor pairs and rejects fine ones. I want the WCAG relative-luminance contrast ratio instead. Each sRGB channel is linearised with the 0.03928 knee and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), and the link colour stays only when that ratio reaches 4.5, which is the normal-text threshold. A small free helper beside isDark fits well, since it needs nothing from the painter. It uses std::pow, so cmath has to be available. Alpha is ignored, as it was before.

The screenshot tour's dark palette never sets a Link colour, so it probably inherits a default that fails on its dark Base. I give it a light blue, 0x6cb4ff, so those screenshots show the attribution as a link. A test should pin the ratio down: black on white gives 21, identical colours give 1, and the result is the same whichever argument comes first. It should also check that a palette whose link falls just under 4.5 against its base falls back to the text colour.